The reverb editor still has gaps where three pieces should be. The EQ area draws nothing: parameters 1 to 10 (the pre and post EQ bands) have no widget, so users cannot see or drag the curves. The stereo visualiser is missing. There is no way to browse, save or load presets from the window. The editor should host the EQ display bound to those ten parameters. That display has to follow the Pre/Post page, the host's sample rate and the display scale. The editor also needs the visualiser, and a preset manager with a name bar that follows state restored by the host or by a preset.

Today the editor binds widgets to parameters through `controls`, but indices 1 to 10 map to null. The test even says the EQ display's indices stay empty until it is built in. The Pre/Post EQ buttons only write `reverbProcessor.eqPage`, and `followEqPage` decides whether to resync by comparing the processor's page against the two buttons' values. There is no visualiser and no preset UI. `followDisplayScale` reloads only the background image.

I build one `OBEQComponent` with fixed frequency and gain ranges. I register it as the control for every index from `preEqBypass` to `postEqGain`, and the editor owns it through `ownedControls` like the other heap widgets. Because it now carries the page, `buttonClicked` has to set the display's page alongside `eqPage`. `followEqPage` can then compare against `eqDisplay->isPostPage()` rather than the button values, since the display becomes the single visible truth of the page. Any nonzero page still counts as Post. I pass the raw page to `setPage` so the display sees what the chunk carried.

The display's curves depend on the sample rate. I poll `reverbProcessor.getSampleRate()` in the timer and push it only when it differs from what the display holds. Before the host prepares the processor the rate reads 0. I rely on the display ignoring that value and keeping its previous rate, and I note this in a comment. This probably means the editor re-offers 0 on every tick until a real rate arrives, which is cheap. When the display scale changes, the display's own images must reload too, not just the background.

For presets, the editor becomes a `PresetManagerController::PresetDataProvider`. Saving a preset goes through `reverbProcessor.saveState`, applying one through `restoreState`, with the preset flag set in both. The editor also returns itself as the host component, so the manager overlays it. The processor broadcasts when a state is restored, from a preset, an import or the host, so the editor listens as a `ChangeListener` and refreshes the manager. It unregisters in the destructor.

Tests should pin down that indices 1 to 10 resolve to `getEqDisplay()`. They should also cover the page buttons and the processor page keeping the display's page in step, including opening the editor on the Post page. Since the preset library now touches the disk, tests need `TemporaryPresetFolders` so they never read or write real user folders.